The dependency check keeps its own private loop for running a probe program with a deadline, and its own copy of the Unicode word splitting used to read the ffmpeg version. Meanwhile the shared process helper, `command_output`, can only wait forever. That leaves two nearly identical spawn-and-drain loops to keep in step, and no way for other callers to ask for a time limit. I want the dependency probes to use the shared process and text helpers, with an optional deadline available to any caller, and the same probe results as today.

Today `run_probe` in this file spawns the child with output piped and polls stdout and stderr until both close, using the milliseconds left before the deadline as the poll timeout. It keeps stdout, drops stderr, and on time-out it calls `kill_group` with 500 ms, waits, and returns nothing. Once both streams close, it polls `try_wait` every 5 ms until the deadline. On top of it, `probe_output` returns the trimmed, lossily decoded output on exit 0, and `probe_succeeds` only checks for exit 0. The process module's `command_output` runs almost the same drain loop, but with a poll timeout of -1 and a blocking `wait`. It requires exit 0 and returns the same trimmed text. These are two copies of one idea that differ in the deadline and in how they handle read and poll errors.

My plan is to give the shared helper an optional limit instead of moving `run_probe` over unchanged. With no limit it has to behave as it does now: poll forever, then block in `wait`, so existing callers see no change. With a limit it returns to the deadline logic from `run_probe`. The browser probe needs the exit code and not the text, so the shared module also needs a lower-level run that returns the exit code together with stdout. `command_output` then becomes a thin layer over that run. `check_deps` calls `command_output(command, limit)` for the version probes, and for chrome it checks that the captured run exists and that its exit code is zero. With that, `probe_output` and `probe_succeeds` go away.

I want to cap the poll timeout at one second and check the deadline at the top of each loop pass. That is a little different from the single long poll in `run_probe`, but it still gives up at the deadline. Error handling also changes slightly. A read error now kills the group, and so does a non-EINTR poll failure. The old probe closed the stream on a read error and carried on. For short version probes I think killing is the better failure, and the result is still nothing. I still need to check how the shared loop treats an EINTR on read, since the old probe retried that case explicitly.

The word splitting goes into the Unicode helpers as a general split on White_Space characters, with the same U8_NEXT walk. Malformed bytes come back as negative code points, which count as part of a word. `ffmpeg_version_word` keeps its rule: return the third word if there are at least three, otherwise the whole line.

Beyond this file, the helpers need declaring in their headers. Any declarations of `probe_output` and `probe_succeeds` must go, and I must confirm nothing else calls them. This file probably no longer needs its poll, thread and array includes. The process module needs `<algorithm>` for the clamp.

Tests should pin down several cases. A child that sleeps past the limit returns nothing and does not linger. A child that exits non-zero gives nothing from `command_output`, while the captured run still reports its code. A child that writes a lot to stderr does not deadlock. `command_output` with no limit behaves as before. The chrome flag is false on a non-zero exit. Splitting should handle non-ASCII spaces such as U+00A0 and U+3000, runs of whitespace at the start and end, and invalid UTF-8. The ffmpeg fallback should return the full line when it has fewer than three words.